The qxvisor command-line tests have a private helper that picks the nth grocery photo of a kind from the shared test data. A new test for the `serve` command needs the same photos. Make that photo lookup available to every test instead of copying it.

Today `photo(kind, n)` sits in the anonymous namespace of the qxvisor CLI test. It lists `shared_path("data/grocery/" + kind)`, sorts the paths so the choice is the same on every run, and returns the one at index n. A serve test file is coming that will also want real banana and carrot pictures. I could copy the helper into that file, but two copies would drift. So I am moving it into the shared testkit files source as `grocery_photo`, next to `read_lines`. There it names `std::filesystem` in full, since it has no local alias, and takes an explicit `.string()` on the path. It also pulls in the temp_dir header, which probably declares the new function alongside `shared_path`, so that header needs checking and updating.

The behaviour must stay identical: a sorted listing, and `at()` throws when the index is past the end. Then the existing CLI tests that now call `grocery_photo` are the regression check. They should still pick the same files and pass unchanged.